When the program has its own application icon, the notice window ("お知らせ") picks it up and shows it in its title bar and taskbar entry. The notice window is meant to have no icon at all. It should show nothing visible there and should not borrow the application's icon. A test should cover this so the behaviour cannot quietly come back.

FrmInfo's constructor sets the object name, the title "お知らせ", the delete-on-close and quit-on-close attributes and a fixed size. It never sets a window icon. Qt falls back to QApplication::windowIcon() for windows without one, so once the application has an icon the notice inherits it. Clearing the icon with an empty QIcon does not help, because an empty icon is exactly what triggers the fallback. Dropping the icon through window flags would probably change the title bar in other ways too. My plan is to give the window a fully transparent 16×16 pixmap as its icon. That is a real, non-null icon, so there is no fallback, but nothing is visible. It needs QIcon and QPixmap includes in the source file.

The existing layout test should set a solid red application icon before the notice is probed, then reset it to an empty icon afterwards so other tests are not affected. It then renders the notice's windowIcon() at 16×16. It asserts the image is not null, which rules out the empty-icon case, and checks that every pixel has alpha 0. That catches both inheriting the red icon and any visible icon. The test file needs a QPixmap include for this.